When a replay is stopped, everything it left sounding is silenced, along with notes the player is holding. If a held key sounds the same note on the same channel, that note is cut off and its keyboard mark is erased while the key is still down. Stopping a replay should leave the player's held notes, and the marks of held keys, alone until the keys are released.

Right now silence_locked walks replay_sounding for each channel. For every note set there, it sends a note-on with velocity 0 and, if the note is on the keyboard, erases its keyboard mark. It never checks the live voice slots. The replay and the player share channels, so a note the replay marked as sounding may be the same note a held key is sounding on that channel. The note-off then ends the player's note too. The mark is a separate problem: it is per note, not per channel, so a held key on any channel should keep it.

I'll read piano.state.voice_slots once at the start. The note-off is skipped when held.sounds(channel, note) is true. The mark is left in place when held.find_key_note(note) finds a slot. The sounding bits still get reset in both cases, because the replay no longer owns those notes, and releasing the key will end them. sounds() still needs a look to confirm it matches on the sent note, not the key note. Tests should check three things: a held note on the same channel survives the stop; a replay note on another channel is turned off but keeps its mark while the key is held; and a later key release turns the note off.